The 250/200 sheet-frame command in add250200tk_Click runs its own loop: it asks for a point inside the sheet, draws a closed frame there, and repeats until the user stops. It should use the project's shared "pick until cancel" behaviour, so it ends and reports the same way as other repeated-pick prompts and there is less duplicated loop code.

Today add250200tk_Click builds a silent point Question with the prompt "\r\n图幅内点:" that ends on an empty pick. It loops forever, calls cad::ask inside attempt(), and returns when the attempt fails or no point comes back, which covers Enter, Esc and a pick on nothing. Each point becomes a polyline from sheetFrameVertices, which is set closed and updated. I plan to hand the prompt and a per-point callback to cad::PickUntilCancel on doc.Utility() and keep only the frame drawing in the lambda. That drops the std::optional plumbing and the hand-written exit test.

Before I switch, I need to check that the helper really is silent and ends on an empty pick, the way the old Question did. Otherwise the prompt echo or the way the loop ends would change. A RunError thrown while adding the polyline should still get through the helper to the existing catch, so the frames already drawn stay. A test should pick two points and then press Enter to get exactly two closed frames, and should get none when Esc is the first input.